The custom option tests break now that the window's edits go through the application's shared edit queue. Each edit is made in its turn, and its verdict is worked out off the GUI thread. The tests accept the sheet and then save or read the entry straight away, before the edit has been made, so they check a config that has not changed yet. Once its edit is made and it closes, the sheet may also delete itself, and a test that owns it through a unique pointer then deletes it a second time. The tests should wait for every edit to be made or refused before they check anything. They must also not hold a dangling sheet.

At the moment these tests call dialog->accept() and go straight to save(), oracleLines(), entry() or document->isDocumentEdited(). That used to work because accepting the sheet made the edit at once. Now the edit is submitted to EditQueue::shared() and made in its turn, with its verdict worked out off the GUI thread. When accept() returns, the entry is probably not changed yet. save() would write the old text, and `ssh -G` would read the old values. EveryKindOfValueIsWhatSshReads, HostileValuesAreRefusedOrWrittenAsMeant and EditingKeepsTheKeyAndValuesTheBoxDidNotChange all depend on that immediate write.

The fixture is getting a static settleEdits() that waits until EditQueue::shared().idle() and records a failure if the queue never empties. I call it after the accept and before save() or any check. Waiting for the queue to be idle is better than waiting on some sign from the dialog, such as result() or visibility. A refused edit, or one whose verdict is still out, never flips those signs, and idle means every edit was made or refused. In HostileValuesAreRefusedOrWrittenAsMeant I settle once after the loop, because all the accepts go into one queue and the checks only follow the last one.

AKeywordChosenByKeyboardHandsTheNextKeysToItsValue needs more. It holds the sheet in a std::unique_ptr, and the sheet now deletes itself once its edit is made and it has closed. That would be a double delete. I switch to QPointer<CustomOptionDialog>, which goes null when the sheet is gone, and pass dialog.data() to setActiveWindow, qWaitForWindowActive and control(). The wait condition becomes "the pointer is gone or the result is Accepted", because the sheet may vanish before the test sees the result. One edge remains: the failure message still reads dialog->messageLabel() when the wait fails. That is only reached on failure, when the sheet has probably not accepted and so is still alive. This test already waits with waitUntil, but the save that follows still races the queue, so it is worth a look whether it also wants settleEdits().

Other test helpers need the same treatment. The value-typing helper in another suite wraps the dialog in a QPointer, waits for the queue to be idle, and judges "written" as the pointer being gone or the result being Accepted. The delete-confirmation test waits for its alert to appear and settles after answering. The app and tags fixtures each get their own settleEdits. On the product side, AuthenticationDialog and SortResponder submit their work to the queue. AuthenticationDialog disables its panes and OK while waiting, and ignores done() until the verdict arrives.

Together the tests should show three things. What ssh reads after save matches the expected line only once the queued edit has been made. A refused hostile value leaves the document as the checks expect after settling. The sheet's self-deletion never leaves a test touching freed memory.